On files with tens of thousands of claims, the JSON check report's flat list of problem rows costs far more than it should, because each row is held as full JSON until the claims are written. I want rows held more compactly and written out at the end. Once the list has moved to a file and is read back, every row must still appear, in order, worded exactly as in the text report.

Today CheckReport writes each problem row as finished JSON into a SpoolBuffer through its own JsonWriter as the row comes, and puts that stream after the claims. Every row carries its keys, its batch and claim keys, and its text in full, so a large file's problems grow large. I mean to keep each row as its Problem, where its batch and claim are, and its own value, about a fifth of the bytes, and build the JSON only when writing. Kinds worded the same for every row get their quoted text made once. Building the finished JSON more cheaply would still keep every byte; keeping less and rebuilding it later cuts the size. The risk moves to reading the kept rows back. Once the buffer has spilled to a file it comes back in blocks, and a block can end in the middle of a row, possibly one holding a value. If read-back fails, writeRows returns false.

The test has to force exactly that. I generate 60000 bare claims in 30 batches and give every third claim's date of birth a bad value, so some rows carry values and others don't, and their sizes differ. That shifts where block edges land. I run the check once as JSON and once as text and expect exit code 1. The list of problems' "text" values must equal the text report's "  problem: " lines, in order. The test also requires more than 60000 rows, so the buffer has surely spilled.